Every name look-up through the NSS module costs more than it should. Each call goes back to the file system for the block list and resolv.conf. Loading a list validates every line even when the writer has already done so. The search itself runs over the whole list with a function call per comparison. Look-ups should be cheap: edits to the files only need to be noticed within a short, bounded delay, and loading and searching should be fast. Behaviour must not change. A line that is not a valid name must still never block anything, and a valid listed name must always be found.

Today `answer` disables cancellation, takes the lock and calls `refresh_list` on every look-up. That means an `fstatat` of the list file, and possibly a reload of it and of the search settings, before any searching happens. When a list does load, `index_list` walks the text twice. The first pass counts lines to size the array. The second runs `quellnet_valid_name` on every line, watches the order, and calls `qsort` if the order is broken. `find_name` then does a binary search over all `list_count` entries, calling `quellnet_name_order` each time. That function probably reaches `memcmp`, even though names usually differ within their first few bytes.

For the file checks I want a time limit. A monotonic coarse clock read under the lock decides whether `QUELLNET_RECHECK_NS` has passed since the last look. If it has, I record the reading before looking at the files; the writer's wait is probably counted from that point. If the clock call fails, or the elapsed time comes out negative, I simply recheck. The test hooks that change the paths must clear the "checked" state, or tests would see stale files. Cancellation now only needs to be disabled around `refresh_list`, because that is where the cancellation points are. The rest of the look-up has none, so the lock cannot be left held by a cancelled thread.

For loading, the writer already validates and sorts. So in the common case a file that is in byte order can be indexed as it stands, in one pass with no validation. That pass stops and falls back in three cases: a line longer than `QUELLNET_NAME_MAX`, a line that sorts before the one above it, or running out of room. The fallback is the old approach: keep only valid names, then sort with `qsort_r`, passing the text as context. The entries become 32-bit offset and length pairs, since the text is under 1 MiB. Every line takes at least one byte, so the room can be bounded by the file size capped at `QUELLNET_LIST_MAX_NAMES`, which removes the counting pass.

For searching, the pass also counts names by their first byte, with an empty line counted under 0. The counts become cumulative bucket ends, so `find_name` only searches the names that share the query's first byte. The comparison is an inline byte loop that gives the same order as `quellnet_name_order`. A valid query is never empty, so reading `name[0]` is fine.

Skipping validation puts invalid lines into the index, so the rule that they block nothing now has to hold on the query side. `decode_name` will report where the longest valid name at the end of the decoded query begins. A label with a character that `quellnet_name_char` rejects, or one that starts or ends with a hyphen, pushes that start past it. `blocks` then searches only from there, so only valid names are ever compared against the list, and an invalid line can never equal one. The browser signal and own-host checks still see the whole query. `is_own_host_name` passes NULL for the new output.

A test should load a file that is in byte order but holds bad lines: a leading hyphen, upper case, a space, an embedded NUL, and a high byte. The valid names in it must still block, including a subdomain of one and an escaped label in front of a listed name. Queries that decode to exactly the bad lines, or to a subdomain of one, must pass. The existing out-of-order rows keep covering the fallback path.